A Ctrl+C or SIGTERM that arrives right at startup, while the dynamic loader is still mapping the program's libraries, hits the default action and ends the run without its interruption line. An early signal should end the run exactly as a later one does.

Today InterruptWatch::watchedSignals builds the set itself: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGTSTP and SIGCONT, leaving out any signal whose current handler is SIG_IGN so the system still drops it. blockEarly blocks that set, but only once the program's own code runs. A signal that lands while the loader is still mapping libraries is therefore not blocked yet, and its default action kills the process before the watch exists. The fix is to block the same set at an earlier point, probably from code that runs during library loading. That code needs the identical set, so I move the computation into a free quilconvert::watchedSignals in its own header. InterruptWatch::watchedSignals becomes a one-line wrapper around it, so blockEarly and any other callers keep working unchanged.

The rule about ignored signals has to move with the computation. A blocked signal is kept pending even when ignored, so a signal the shell ignored must stay unblocked. A signal blocked early stays pending until the watch takes it, which is what lets it end the run normally.

The test holds the loader with an LD_AUDIT module until the signal has been sent, for both SIGINT and SIGTERM. It should check four things: exit status 128 + signal, exactly the interruption line on stderr, no hidden files left behind, and the earlier output unchanged.